On high-DPI screens the program's windows come out wrong. Controls that the program moves, toolbar bitmap and button sizes, and the main window's opening size all stay at 96-DPI pixels, so layouts look cramped or clipped. Everything should scale to the window's DPI, so the program looks right on any display.

Today MoveControl passes its pixel arguments straight to MoveWindow, for the window and for its controls alike. PackSize packs the toolbar bitmap and button sizes unchanged. The handlers all describe their layouts in 96-DPI pixels, so on a 144-DPI screen a moved control sits at two-thirds of its intended place. Meanwhile the dialog manager has already scaled the rest. I am keeping the callers' numbers as 96-DPI layout values and scaling them in the runtime with ScaleForDialog. Rewriting every caller to scale its own numbers would spread the same rule across the handlers.

The window itself (id 0) is different. Its coordinates are a place on the screen, saved in settings, and must not be scaled. So only controls go through the scaling. The header comments need to state this split, and also that the toolbar size commands take their width and height at 96 DPI. Tests should check that controls and the toolbar size commands scale by ScaleToDpi's rounding, and that id 0 stays unscaled.